The sample's quantities, the live oxygen balance, the blank-run cell calibration and the step program's progress and files all live as window helpers today. They read the window's edits and widgets directly, so none of this experiment logic can run or be tested without the main window. These parts should belong to the experiment object and read its inputs and settings path. The window should only show them and forward the operator's clicks. The reason is that the calculations and calibration need to work, and be checked, without any GUI.

Right now BindWindowHelpers builds a TSampleCalculationsPanel owned by the window. It creates TOxygenContent as a raw pointer with the window as its argument, after the sample results it reads. It also constructs a TBlankRunCalibration parented to the window, and that object connects itself to ButtonCalibrateBlankRun and ButtonUndoBlankRunCalibration. The step program editor and progress are likewise built from the window alone. So every one of these objects reaches into the form. The calibration reads RtDoubleEditVHPS, ComboBoxLeakLaw and RtDoubleEditFGpO2, and writes LabelBlankRunCalibration. That coupling is why they cannot live without the window.

My plan is to give TExperiment a BuildParts step that owns these parts. It creates TSampleQuantities from the inputs first, then TOxygenContent from the experiment, and then TBlankRunCalibration from the inputs, the balance and SettingsPath. Last come TStepProgramProgress and TStepProgramFiles. The order matters because the balance must see the sample's quantities already updated when an input changes. One alternative is to keep the window objects and only inject interfaces, but that would leave ownership in the form. Moving ownership into TExperiment lets the window accessors OxygenContent() and StepProgramProgress() simply forward to fExperiment.

On the window side, the pages become views. TabSheetOxygenContent follows the balance, and ShowLeakEstimate and ShowBlankRunCalibration wire buttons and labels to the experiment's objects. ShowStepProgress binds the progress label and list box. TStepProgramEditor now also takes the experiment's StepProgramFiles. CheckSampleGasVolume is bound to the mass, density and VHPS edits before the parts are built; I should check that the order of that binding and BuildParts is right. SampleCalculations now calls through fExperiment->SampleQuantities(). BuildParts must run before anything touches these accessors, since they dereference unique_ptrs that are empty until then.

The calibration class changes too. LoadStored now sets VHPS through the inputs instead of the edit, and it reports text through Say rather than the label. I still need to check that the input change reaches the edit so the operator sees the loaded volume. Tests should pin three things. The first is that the balance sees updated sample quantities when an input changes. The second is that Calibrate refuses with a message when the fit is not Ok. The third is that a good fit stores the volume, alpha and seal according to the leak law, and that LoadStored then restores VHPS and the leak constants from the settings file in the program folder.